The test that checks the key-file settings store against a damaged file declares a local three-field struct and a separate array just to list three cases: a stray line above the group, garbage, and a folder in the file's place. That scaffolding is heavier than the data it holds and pushes the actual checks further down. I want the cases listed inline where they are looped over, with a short note naming the columns. Coverage and assertions must stay exactly the same, and the test should read as one compact table followed by its checks.

Today the test declares a struct `Case` with `damage`, `text` and `aside` fields, fills a `cases` array with three rows, and loops over it. Inside the loop it reads `c.text`, `c.aside` and `c.damage`. A null `text` means a directory is created at `path` instead of a file being written. The struct exists only for this loop and its field comments are the only documentation of the columns. I want the data to sit where it is used and the names to stay readable.

I plan a range-for with structured bindings over a braced initializer list of `std::tuple`s, with one comment line above it naming the columns. The catch is the folder row. Class template argument deduction on its own would make that row's second element `std::nullptr_t` rather than `const char*`, and the initializer list needs one element type for all rows. So I spell that row as `std::tuple<const char*, const char*, const char*>`. The other two rows deduce `const char*` for all three elements from their string literals, because a by-value deduced parameter decays arrays, so every row ends up the same type. A plain array of tuples would need the element type written out anyway. Binding `damage`, `text` and `aside` keeps the body almost identical: I only drop the `c.` prefixes.

The file probably needs `<tuple>` included if nothing already pulls it in, and I should check that. No behaviour changes. The loop must still trace each damage kind, assert the original text is left untouched, and check that `setAside` returns `path` with the suffixes `.bad`, `.bad.1` and `.bad.2` in order, with the file's content moved along for the text cases.